The trailers dialog's source file does not match the formatting the rest of the codebase follows. It has one-line function bodies and single-line switch cases. It also has several button-creation and label-construction statements that run past the column limit. Other list and dialog files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour. That keeps reviews of later functional changes free of whitespace noise and lets an automatic format check pass cleanly over the whole tree.

The file currently has a few constructs that break the project's formatter settings. The helper `cn()` in the anonymous namespace has its whole body on one line. In the `Ttrailers` constructor, the three `task(...)` calls that create the add, modify and remove buttons sit on single lines that are too long. The `QLabel` holding the help text is wrapped with its string continuation aligned under the opening parenthesis of `QStringLiteral(` and `this` aligned under that of `new QLabel(`. `keyPressEvent` puts each case's statements on the same line as its label: Insert calls `add()`, Return and Enter fall through to `modify()`, Delete calls `remove()`, and the default forwards to `QDialog::keyPressEvent`.

The sibling files show what the formatter expects. Function bodies never go on one line. Case labels get their statements on separate indented lines. A long initializer or call breaks after the `=` or the opening parenthesis and then indents one level. Constructor initializer lists that run past the column limit move to their own line. I am reflowing only, so these rules decide every choice here. Hand-aligning things differently would just be undone on the next format run.

For the button lines, I break after `=` and indent the `task(...)` call, because the whole call then fits on one line. Breaking inside the argument list would be uglier and is not what the formatter picks. For the help label, the break also goes after `=`. The two concatenated string literals stay exactly as they are, including the trailing space in the first fragment, so the displayed text does not change. In the switch, the fallthrough from Return to Enter must stay adjacent with no statement between them, or Return would stop triggering `modify()`. The default branch keeps its call and needs no `return`, just as now. The signal connections, object names and captions all stay byte-for-byte identical.

Nothing else depends on this file's layout, so no callers change. There is no behaviour to add a test for. The check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. If the project has a manual or scripted check of the key bindings, Insert, Enter, Return and Delete should still open add, modify, modify and remove respectively.